Terminal frames still go wrong in two cases. When a narrow cell replaces part of a wide character shown on screen, leftover half-glyphs can stay behind. Some emoji-plane pictographs are also drawn two columns wide by newer terminals while the C library counts them as one. Scrolling mixed-script chat with emoji should leave every row whole.

Today diff writes changed cells, and a row with a disputed cell again from that cell to its end. Its disputed-cell rule covers clusters, marks, skin-tone modifiers and regional indicators. It misses pictographs such as U+1F93B and U+1F946, which wcwidth counts one column wide and terminals with Unicode 11 tables draw in two. So I widen disputed to the whole U+1F000–U+1FAFF block: a cell there counts as disputed when char_width gives 1 or it is a skin-tone modifier. That replaces the narrow regional-indicator check, and indicators are probably covered because the C library counts them as one column. The second problem is a cell written over only the first column of a wide character the terminal still shows, for example y replacing a ZWJ sequence. Some terminals leave the rest of the glyph drawn.

I don't want to patch this cell by cell. I'll track per-column write flags in each row, and widen a changed range so that it covers the whole wide character in both prev and next, using helpers that walk continuation cells. I erase all of those columns first and then write every cell in them. The header comment needs the new rule and the new disputed kinds. The diff test for the removed sequence now expects ESC[2X before yz. The end-to-end test should scroll a mixed reply line by line and check that narrow letters landing on halves of wide characters still show each line whole.